The user database trusts whatever number sits in a stored column. A diary file that was edited by hand, damaged, or written by another tool can hold values no dialog ever writes: a weight of 1e308, Inf or NaN, a goal or activity of 2^31, a huge custom RMR or water count, an infinite energy target, or an overlong note. Today these come through as real figures. They get carried forward, plotted, compared in trends, or cast to int with undefined results. Such values should read as unknown, or notes cut to their length, with a single warning per column.

Every reader in this file turns stored columns straight into numbers with toFloat, toDouble, toInt or toString. _carriedForward returns value.toFloat() whenever positionValueGet finds a row, and getGoal and getActivity then cast that float with int(), which is undefined for 2^31 or NaN. getTarget returns query.value(1).toFloat() as is. getFluid goes through _count. getWeightList, getTrends, getNextWeight and getDaysMeasurements pass weights and measurements on without any check. getTrend takes the two latest non-null weights with LIMIT 2, so one bad row poisons the trend. Notes come back at any length.

The cause is that nothing states which range each column may legally hold. I want one description per stored column: its table, its name and a plausible range. I'll call it StoredRange and give it read, readOr and readText. Every reader then goes through it. A pure clamp would be wrong, because an Inf weight clamped to the top of the range looks like a real weighing. So I read out-of-range, non-finite or non-numeric values as unknown and warn once per table.column. Checkin figures reuse the PlausibleRange quantities the dialogs use, widened down to 0 because negToNull stores an empty field as 0. The note is limited to CheckinItem::MaxNoteLength and cups to CheckinItem::MaxFluid. Goal and activity span the enum bounds. Targets take the food-value range, not the targets dialog's range, since diet plans can push targets past the dialog's range for a large energy need.

Each reader has its own meaning of "unknown", so the edge cases need care. In _carriedForward, a row that was found but can't be read reports exact as false and returns 0, as if nothing was set. Goal and activity round with lround after that check, instead of truncating. In getTarget, a missing row keeps its old -1 and inexact result. A finite negative value is the dialogs' own "unset" marker and stays -1, while anything else out of range also becomes -1 with exact false. For fluid, a null count in getChangedFluid is still 0, but an impossible one is left out of the list rather than sent as 0. getFluid reads an impossible count as 0. getTrend has to drop LIMIT 2 and scan until it finds two readable weights; otherwise a bad latest row would leave the trend stuck at "nochange" even when good history exists.

getMeasurements pairs each column index with its measurement. The query seems to list hip, thigh and waist in a different order from the enum, so I need to check that pairing against the SELECT before trusting it. An unknown figure there reads as nullToNeg of a null value, the same as an empty column.

The same problem runs through the diary readers in the other file, which get ranges for amount, nutrient values, duration and rate. There loadFoodItem starts returning bool so its callers can skip an unreadable line; those callers still need a look. readText must not split a surrogate pair when it cuts a note. The warning set is shared across threads, so it needs a mutex.

The test should store each kind of bad value for one day after a day that has a real weight. It should cover weight as 1e308, Inf and NaN, chest as -Inf, steps as 1e308, goal and activity as 2^31, a huge RMR, an infinite energy target and huge cups. It should then check that getCheckin reports no weight, chest, steps, goal or activity, zero fluid, an RMR of -1 and an energy target of -1. It should also check that getDaysMeasurements marks the figures inexact, that getWeightList holds only the real weight, and that getTrend stays "nochange".